The port view's CIS reading code works out how many flash channels and chip enables a drive has by comparing raw flash-id replies, and it decodes the capacities in a read CIS block. All of this lives as private helpers inside the port view source, tangled with the controller calls. That means none of it can be unit-tested without a live port. I want the flash-id interpretation and the CIS capacity decoding available as standalone logic that other console code and tests can reach. The behaviour of ReadCisAllPorts and ReadCis must stay as it is today.

Right now ReadCisAllPorts reads a 64-byte flash-id reply for chip enable 0 into a plain BYTE array. It counts channels by checking whether each following 16-byte group repeats the first 8 bytes of the reference, stopping at kMostChannels. Then it probes chip enables 1 up to kMostChipEnables. For each one it reads a fresh reply and keeps counting only while the first `channels` groups all match the reference. ReadCis, after a successful read, byte-swaps the second part of the block in place with CisPart2ToBigEndian. It then takes the physical capacity as a dword and decodes each LUN capacity with a local BigEndian32 over bytes at kLunCapacity plus 4 per LUN.

The problem is that these interpretations are anonymous-namespace functions and inline loops. I can't exercise them without a PortwardenCtrl and a device. The fix is to move them into a small flash-identity header/source in the port_view directory and have this file call them. A reply becomes a fixed-size array type so the size travels with the value. The channel count becomes one function over the reference. The per-chip-enable match becomes a predicate taking the reply, the channel count and the reference. The CIS decoding becomes a function that returns a struct with the physical capacity and an array of LUN capacities.

I prefer pure functions over a helper class that wraps PortwardenCtrl. The controller calls and their early-return cleanup with CloseDiskPath should stay visible here, where the error paths live. Only the byte interpretation moves. Passing the reply through `.data()` keeps the ReadFlashID_UFD signature untouched. Because kMostChipEnables is still used in this loop, the new header has to export it, along with the reply type.

One point needs care. The current code calls CisPart2ToBigEndian, which mutates `read`. The new capacity function probably has to reproduce the same byte order without depending on that in-place conversion. If it takes `read` by const reference, it must decode big-endian itself for both the physical capacity and the LUN entries. Otherwise the physical value would come out differently than today. I need to check what CisPart2ToBigEndian actually touches, and whether anything after ReadCis relies on `read` having been converted. `read` looks local, so probably nothing does. The `<cstring>` include goes away here since memcmp moves with the helpers.

Edge cases to keep: the channel count starts at 1 and never exceeds kMostChannels. Group k is compared against the first 8 bytes of the whole reply, not against group k-1. A chip enable that fails the read aborts the whole function. A mismatch only stops the count. The LUN loop covers cis::kLunCount entries, so the struct's array must be at least that long.

Tests should pin these down. A reply with all four groups repeating gives 4 channels. A reply where group 1 differs gives 1, even if groups 2 and 3 match. ChipEnableRepeats must look only at the first `channels` groups. Capacity decoding should check a known block's bytes against the expected big-endian physical and per-LUN values.